The order-line history and order view leave the caller's database areas out of place. Looking up a line's history moves the selected table's index order and record and never puts them back. Opening the view fails to find the order date when the order table isn't already open, or when its index tags are arranged differently. Both should leave the caller exactly where it was and find the date reliably.

In orderLineHistory, the line-table branch switches to the "OREC1" tag to collect rows. It does not restore the order or the record, so a caller browsing that table finds itself on another tag and position afterwards. The header branch already saves the index order around numbersOf and restores it, but not the record number, and numbersOf probably moves the pointer. The fix is to save both indexOrd and recNo before the moves and restore them with dbSetOrder and dbGoTo in both branches. This follows the pattern OVIEW already uses and that publisherParty uses elsewhere.

OVIEW seeks the order number with dbSetOrder(2). That assumes the entry tag is always the second, which breaks if the index list differs. SETORDER("OEN") names the tag instead. OVIEW also only works if the table happens to be open. Wrapping it in areas::OpenIfNeeded, with orderprint::entryIndexOf(table), opens the table just for the lookup. I still need to check that entryIndexOf returns an index that carries the OEN tag for both "order" and "order4". A test should position a table on a non-default tag and record, then call orderLineHistory and check that both are unchanged. It should also call OVIEW with the table closed and check that the date is found.